In VolumeKeepsNoPermissions, the "Permission denied" error is checked by comparing against a bare number, 70. A reader cannot tell what 70 means without looking it up. The value should be named next to the file's other constants, so the intent is clear and future checks reuse it.

Right now VolumeKeepsNoPermissions returns false early unless platform::isPermissionBitsRefusal accepts the error. It then reads the volume's facts and sets notPermitted by testing whether platform::numberedFileError(err).number equals 70. If notPermitted is true and the volume has Unix permissions, it returns false, because that failure is not the volume's fault. Otherwise it records the volume as one that keeps no bits. The 70 is the runtime's number for "Permission denied", but nothing at that line says so. I'll add a named constant beside kNamesNoFolder in the anonymous namespace, with a short comment, and compare against it.

Behaviour stays exactly the same, since the value is unchanged. I'll give the constant the same int type as kNamesNoFolder so the comparison works just as it does now. Other places in the project may compare error numbers against 70 directly. Those probably need a look, but I won't touch them here. No new test is needed. Existing tests that cover a permission-denied error on a volume with and without Unix permissions should keep passing unchanged.